The tests for the nail-joint figure repeat themselves and leave gaps. Every case spells out its results field by field. Each spacer or nail variant is built by hand. The grey ringed part of the nail is checked in a separate test that covers only direct nailing and one smooth-nail case. Nobody checks where the grey bands fall when there is a spacer batten, or when indirect nailing draws two nails. I want the ringed part checked in every case of the band-and-nail-position test, including a smooth-nail case, with less repeated setup, so the figure's geometry is pinned down in one place.

Today `Legte38()` always picks nail 4, the 4,5 x 90 mm laegtesoem. `MedAfstandsliste()` copies it and sets a 38 mm spacer on a 4 mm underlay. The table test builds its 25 mm spacer case inline as `liste25`. The text test copies `MedAfstandsliste()` and calls `VaelgSoem(glat, 7)` for the smooth nail. `Direkte()` fills eight and `Indirekte()` nine `TResultater` fields by hand, and two of those fields are the same in both: `NormalspaerSoemOK` true and `SoemPlads` 2. The aqua-band loop sits inside the table test. `GraatRingetStykkeKunPaaRingetSoem` checks the grey figure only for the plain direct case and the smooth nail.

I give `Legte38` default parameters for spacer thickness, underlay thickness and nail number, so each variant becomes one expression: `Legte38(25)`, `Legte38(38, 4)`, `Legte38(0, 0, 7)`, `Legte38(38, 4, 7)`. That makes `MedAfstandsliste` and the inline copies unnecessary, and its comment moves onto `Legte38`. A small `Resultater(direkte, gavlOK, soemGavl, soemNormal, baereevne)` helper fills the shared fields. `Direkte` and `Indirekte` then add only their capacity records. I also pull the "top and bottom of each filled figure of a colour" loop into `Baand(t, farve)`. It then serves both the aqua underlay bands and the grey (`kSoelv`) ringed bands. A second copy of that loop for grey would only add to the repetition.

The table gets a `ringet` column and a `GlatSoem` row, and I delete the separate grey test. Its comment joins the header of the table test. A table row is cheaper than a new test function. It also puts the ringed bands next to the head positions they depend on, so one look at a row shows why the numbers are what they are.

I work out the expected values from the nail heads. For direct nailing, with or without the 25 mm spacer, the head is at y = 0, so the ringed part runs from -35.25 to -83.25. For indirect nailing the heads are at (-30, -38) and (30, 0). The left nail's ringed part is therefore -73.25 to -121.25, and the right one's is -35.25 to -83.25. `EXPECT_EQ` compares the vectors in order, so the order has to match the order in which the figures are drawn. The head list already puts the left nail first, so I expect the grey bands in the same order, though I should confirm that when I run it. The smooth nail keeps the direct results but must give no grey band. `UdenKapacitetsposter` gives none either, since without capacity records no nail is drawn at all.

I have to keep the refactor from changing any expected value. `Resultater(true, false, 3, 1, 905.0)` and `Resultater(false, true, 1, 2, 760.0)` have to reproduce exactly the fields the hand-written versions set. Then the text test, which starts from `Direkte()` and `Indirekte()` and edits their capacity records, keeps the same inputs. Its `glatSoem` drawing changes only in how the input is built, so its expectations stay as they are. The `Direkte` comment gains a note that the gable rafter would need 3 nails, which matches the value passed in.

The tests should pin down the rafter edges, the aqua bands, the grey ringed bands and the nail heads together for each case. Most of all they should fix the two grey bands in the indirect case, offset by the spacer batten, which was never checked before. The smooth-nail row should fix that a shank without a ringed part draws no grey.